In the table-driven test for the VQExcelPageParser (CapturesAndJoinsRuns), one comment line is indented much deeper than the test-case entries around it. This makes it look misaligned and disturbs diffs and formatter runs. It should line up with its neighbours, with no change in behaviour.

The case table in CapturesAndJoinsRuns holds brace-initialised entries at a steady indentation, each optionally preceded by a comment such as the note that Helvetica's blank is 0.278 em. The comment explaining that rising text turns clockwise in display space, so 88 degrees snap to 270, sits at a much deeper indent than the entries and comments around it. It reads as if it belonged to some nested construct, and a formatter would probably flag or rewrite it.

The fix is purely whitespace: I re-indent that one comment to the same column as the sibling entries and leave its wording alone, since it still correctly explains the expected 270 for the "88 degrees count as vertical" case. No expectations, PDF content strings or angles change, so test behaviour is identical. Nothing else needs to follow, and no new test is warranted. The existing cases still pin down run joining and rotation snapping as before.